The sample game data has a skill for each kind of main-panel slot: cast at once, aimed at a target, toggled, and passive. It has no skill that is aimed at a ground area, so the ground ring drawn under the pointer while such a skill is aimed can't be seen or tested. Add one to the Dawn Hunter. Its ring should scale with its hit radius, and that radius should grow with level. A hero on the first side should also carry it, so that a practice match on the local test server shows the ring without switching sides.

BuildSampleGameData gives the Dawn Hunter four skills: Smite (a self effect with flags 0x10), Lance (aimed, with a shootInfo), and Guard and Valor (auras with flags 0x40 and 0x20). The comment above them says the hero covers every kind of slot, but no skill targets the ground. I'll add "Quake" as a CDirectAttackSkillRecord with three levels, flags 0x10 and skillWord2 set to 3, which marks it as aimed at a ground area. It reuses kModel and "SPARK.DRE" for its shot and carries a "Stun" effect. The ring's size should come from the skill's own data, not a fixed value. The level record's AreaRadius reads amount3 for the sweep kind only, so I set amount[3] to 30 + 10·i per level and amount[2] to 0.5 as the sweep's travel time. Both go through FloatBits, since amounts are stored as raw bits.

I'll append Quake to the Dawn Hunter's skill loop. It also goes onto "Night Blade", which is a hero of the first side, so the local server's practice match shows the ring without changing sides. Both lookups already go through FindRecord with a null check, so a missing unit is simply skipped. I'll extend the comment so that it also names the ground-area slot.

Other code depends on this data. The main-panel test asserts the Dawn Hunter's skill count, so that assertion moves from 4 to 5. It should also check that the fifth slot waits for a ground target. The tool that writes sample assets needs the ring texture, CURSOR_SKILL_REGION.DDS. A window test should aim an area skill and count light-blue pixels around the pointer before and during aiming. A record test should pin down that only the sweep kind reports a nonzero AreaRadius.